Going over an image's compressed files allocates a fresh decompression block for every file, and every decoded copy is made again on top of that. Unpacking, reading back and verifying a rebuilt image each touch thousands of files, so this is a large amount of allocation and copying for no gain. The compressed-file reader should be able to work in a buffer that the caller keeps from file to file, so a whole run allocates about once. The decoded bytes and the messages must stay exactly as they are today.

Today readDecoded and verify both call cxDecompressBuffer, which returns a new CxBlock sized kCxHistory plus the declared size. readDecoded then copies that block's payload into another vector. verify creates a new `stored` vector and a new block on every pass of its loop over checked.files, only to hash the bytes. The decoder is changing to cxDecompressReusing, which writes into a caller-owned vector that only grows. It returns the declared count, and the bytes start at buffer.data() + kCxHistory. Both call sites here have to follow.

In verify I move `stored` and a `buffer` out of the loop so they are reused. I hash buffer.data() + kCxHistory for size.value bytes. The buffer may be larger than that after an earlier, bigger file, so I must use the returned count and not buffer.size(). lbaReadFile presumably overwrites `stored` on each read; that needs a check, but the old code already handed it a fresh vector, so it probably assigns rather than appends. readDecoded returns an owned vector, so reuse gains nothing there. I use a local buffer, erase the kCxHistory prefix and resize to size.value. That avoids the second allocation the old copy made. The uncompressed branch stays as it is.

Edge cases: a declared size of zero leaves an empty result after the erase. A short stream still gets zero-filled missing bytes, because the decoder does that inside the buffer. A failed decode returns the status unchanged. The tests should pin down that a reused, dirty buffer still gives the same bytes and messages as before. They should also cover a large file followed by a smaller one, so that verify hashes only the returned count.